In the benchmark that cuts and remakes one link, the statement that sets the "per_batch" counter is wrapped in a way that does not match the project's formatting style. Reformat it so a formatter check passes and later diffs stay clean, without changing what the benchmark measures.

The counter assignment in cutAndMakeOneLink builds a benchmark::Counter with value 2.0 and the flags kIsIterationInvariantRate combined with kInvert. At present the constructor call begins on the same line as the assignment, and the second flag spills onto a continuation line aligned far to the right. That is probably not how the project's formatter lays out a long assignment, so a formatting check would flag it and any later edit would bring in noise.

I move the whole right-hand side to its own line after the "=" so that the Counter call, with both flags joined by "|", fits on a single line. The value, the flags and the counter name stay the same, so the reported per-batch figure does not change. The SkipWithError checks just above remain as they are. No test is needed beyond the formatter passing and the benchmark building and running as before. Other benchmarks in the file may have the same wrapping and are worth a look.